Board code still writes its warnings straight to stderr with its own printf formatting, unlike the parts of the game that already report through the shared diagnostic path. Cell kinds are also written as bare 0/1/2, with their meaning kept only in a comment. Board warnings, such as an out-of-range parameter or a row outside the grid, should be reported through the same channel as everything else. Cell kinds should read as empty, normal or infected, while the stored values and dumps stay unchanged.

Today `ClampParam` and `FillRow` each call `std::fprintf(stderr, ...)` with a hand-built "source: message" line. Config and rule_script already include engine/diagnostic.h, and level_setup, the resource pack loader and screen_font are being moved to `Diagnose` in the same pass. The board file is one of the last places that bypasses it. I'll route both messages through `Diagnose(source, Format(...))`. `ClampParam` passes its `source` as the name, and `FillRow` passes "board". The message text stays the same, minus the prefix and newline, which presumably `Diagnose` supplies; that still needs a check. With these calls gone, `<cstdio>` is no longer needed here. The layout and Lua script headers are also moving from app/ to ui/, so the includes follow.

For cell kinds, `ResetBoard` assigns `kind = 0` and `FillRow` assigns `kind = 1`. I'm adding `BlockKind::Empty/Normal/Infected` as plain `int` constants in a namespace rather than an enum class. The cell keeps storing an int that dumps and board files already use, so nothing that reads or compares `kind` needs a cast. The board-file loader's 0/2/1 ternary switches to the same names.

A test should pin down that a cleared board holds `BlockKind::Empty` everywhere and that a filled row holds `BlockKind::Normal` with colours in 1..colours. It should also check that an out-of-range row or clamped parameter still reports, now through the diagnostic sink, with the same text.